When the download tool opens a serial port on Linux, it already refuses the port if another program holds it exclusively. But a program that has the port open without the exclusive flag or a lock, such as `cat` or a terminal program, is not noticed. The open succeeds, the two programs share the line, and the other one swallows the device's answers, so the download fails in confusing ways. The open should fail as busy in that case. The user should be told which program holds the port (name and PID) so they can close it and retry.

Today TSerialPort::Open opens the device, checks TIOCGEXCL and fails with TSerialError::Busy if the flag is already set, then sets TIOCEXCL itself. The header says it also takes an advisory lock. Together these keep out anyone who plays by the same rules, and any unprivileged program that comes after us. They do nothing about a process that opened the terminal earlier and simply keeps a plain descriptor. The kernel has no interface that says "who else has this tty open", so the only practical source I see is /proc/<pid>/fd.

So after the exclusive flag is set, I walk /proc. I skip non-numeric entries and our own pid, because the test and the application may hold their own descriptors on the device, and those must not count. For each process whose fd directory I can read, I look at every descriptor. First a cheap readlink into an 8-byte buffer, only to see whether the target starts with '/'. That drops sockets, pipes and anon inodes without stat'ing them. Then statx through the fd link with AT_STATX_DONT_SYNC, so a file on a network share doesn't trigger a round trip. A match is a character device whose rdev equals ours. Comparing device numbers rather than paths means a symlink or another name for the same device is caught as well.

One edge case is pseudo-terminals. Unix98 pty slaves, majors 136 up to but not including 144, number their minors per devpts instance. A slave in another container's devpts can carry the same rdev. For those majors I also require st_dev, the devpts instance, to match. The fd link resolves to the real file, so statx reports the filesystem it lives on, and that comparison holds up. Ordinary serial devices don't need this.

Reporting comes next. I read /proc/<pid>/comm and strip the newline. The name is bytes the other program chose, so anything outside printable ASCII becomes '?' before it reaches a message box. The result is "name (PID n)". TSerialPort stores it in holder_, exposed through Holder(). holder_ is cleared at the start of each Open so a successful retry shows an empty Holder(). When a holder is found, Open returns Fail(Busy, EBUSY). I expect Fail to go through Close() and so drop the exclusive flag we just set, since exclusive_ is true by then, but I need to check that. The test checks that the flag is 0 afterwards. The limits should be stated in the header: other users' processes without privilege, processes hidden by the /proc mount options or in another pid namespace, and privileged programs that open after us past the flag are all out of sight. The download code needs a new message path for Busy that names the holder when one is known, instead of only the permission text.

I considered checking before setting TIOCEXCL, but then a program could open in the gap. Setting the flag first closes that door to unprivileged latecomers, and the scan only has to cover the past.

The test uses two ptys. It holds its own descriptor on the first and has a helper process hold the second. With both in place, the open of the first pty must succeed with an empty Holder(), which proves that our own descriptor and a different terminal are ignored. Then a helper opens the first pty through a symlink. The open must now fail with Busy and EBUSY, not be open, name "(PID n)" of the helper, and leave TIOCGEXCL at 0. After the helper ends, the open must succeed again with an empty Holder().